A new sample document with lists, footnotes and links is being added. The test that reads the text export back fails on it, because that export puts list labels and note marks on the same lines as their paragraphs' text. The check should still confirm that every non-blank paragraph appears, in order, for documents with lists.

Today the text-export check drops blank paragraphs from the expected texts. It then calls readers::missingInOrder against the exported lines, which expects each paragraph to come back in order as a line of its own. A list item now comes out with its label in front, and a paragraph ending in a footnote mark carries that mark too, so the exact-line match fails. I switch to readers::missingInOrderWithinLines when sampleNamed(name).lists is not empty. That function only needs each text to appear in order somewhere within the lines.

I keep the strict match for every other sample so it still catches merged or split lines there. I could loosen it everywhere, but that would weaken the check for plain documents. I key the choice on lists alone. That is probably enough because the one sample with footnotes also has lists, but footnotes alone would need a look. The external-reader test loosens on tables, lists or footnotes in the same way. The structured sample should pass with the loose match, and the existing samples should still pass with the strict one.